brelinsim, when serving a TCP bus, appears to advance its device timers only when a frame arrives. Anything the device schedules for later is therefore stuck until the master sends something else. With a held answer, such as the `--fault delay=30` option, the reply comes late or never. The program should run its timers on time even while the bus is quiet, so delayed answers go out by themselves.

The program's loop probably polls the bus for incoming frames and calls the device's Poll only when one arrives. A delayed answer (`--fault delay=30` holds every answer 30 ms) then sits in the device until some later frame wakes the loop. The fix is for the loop to sleep on the bus's ready descriptor or its WaitForFrame, with a time-out set by the device's NextTimer. It should wake for whichever comes first: a frame or the next due timer. That is better than a short fixed tick, which would burn CPU and still add jitter. The bus side, with WaitForFrame, ReadyDescriptor and NextTimer on nodes, appears to be arriving alongside in the TCP, SimBus and card code. The program has to wire it in, and a Close from another thread must end a wait.

The test starts brelinsim on a free TCP port with the delay fault and opens a master on the same bus. It repeats the check exchange (0x457) until a reply comes within 300 ms, then drains any late answers from earlier attempts. It then sends one request on 0x456 and expects exactly one answer, "453#00CB00", with no further frame to nudge the program. Finally it checks that the program stops with exit code 0.